Exporting a report to a multi-page TIFF or to one image file per page allocates a fresh page-sized image for every page. On long reports the repeated allocation and page faults waste a noticeable share of export time. Reusing memory across pages would make image export faster.

Today RenderReportPage builds a new QImage of the page's pixel size for each call. It sets the resolution, fills it white and paints the page. The export workers in ProduceInOrder call it once per page, for TIFF pages and for separate page files alike. Each page therefore gets a brand-new buffer from the system, and the page faults from touching fresh memory add up. I want a rendering entry point that takes a caller-owned canvas. It should reallocate only when the canvas size or format differs, and otherwise just refill it white and paint again. RenderReportPage can then be a thin wrapper over it, so existing callers keep their behaviour.

In the exporter, each worker thread keeps a thread_local canvas. Different threads never share a buffer. The workers probably live only for one export, so the memory does not linger. That needs a check, though.

Because the returned reference points into that canvas, the encode or compress step must finish with the image before the same worker renders its next page. It must not keep a shallow QImage copy that a later paint would detach or overwrite.

Pages of mixed sizes simply force a reallocation.

A test should pin down two things. Rendering a smaller page after a larger one onto the same canvas gives the same pixels as a fresh render. And the dots-per-meter values still match the dpi.